The level route checker treats every platform as standing room, falling planks included. A level whose only way across a gap is a falling plank is therefore reported as able to reach its exit. A plank that falls stays down for the rest of the level, even after the hero loses a life, so that route is not reliable. The checker should stop counting falling planks as a way across, and the route tests should cover this case.

Right now addPlatformRides walks every cell of a plane. For each cell whose legend entry is a platform, it reads the table fields and counts the platform as standing room: it takes the width and height and the whole stretch its animation moves over. The style field is never checked, so a plank with style falling counts as a permanent floor. I want falling planks skipped entirely, not credited as a one-off crossing. Once one has dropped it stays down, even after the hero loses a life, so a level that needs it cannot be relied on. In the source text, style = falling probably becomes the integer 3 in the fields, so the skip tests for that value. This is worth confirming against the enum the parser uses. The comment above addPlatformRides also needs a sentence saying why planks are excluded.

For the test, I add a platform plank table with style = falling to the shared level text, mapped to legend key f. I then add a route where an f sits over the gap and the only exit is on the far side, and expect no reachable exit. Because the other route levels do not place f, defining the table in the shared text should leave them unaffected.